The preview window's PDF save button cannot be exercised in a test. It opens a real native save dialog that blocks the test run, so the test calls the save routine directly and skips the user's actual path. That path includes asking for a file name and adding ".pdf" when it is missing. Tests should drive the real button with a scripted answer and check what the user ends up with.

Right now `PrintPreview::ask_and_save_pdf` calls `QFileDialog::getSaveFileName` directly. A headless test can't answer that dialog, so the `PrintsAndSavesWhatItShows` test falls back to `save_pdf_to(pdf)` and checks the returned `PrintOutcome`. That never covers the suggested name, the `.pdf` suffix, or the fact that the button is wired to the dialog. I'll send the ask through a `ui::choose_file_to_save` helper in `ui/file_choice.h` that a test can script. Faking the whole preview would be worse, because the seam belongs at the dialog, the same way other modal calls are moving to `ui::run_modal`. The helper should also record what it was asked, including whether the request was a save.

The test then queues an answer of "dec" with no extension, clicks `cmdPdf`, and checks that exactly one save request was made. It then checks that "dec.pdf" exists, which pins the suffix rule. The test no longer gets a `PrintOutcome` back, so the page count comes from reading the PDF, and only when poppler is available. The existing message-box check stays as it is. I still need to look at whether an empty scripted answer behaves like a cancel.